Decoding a large BGZF/gzip file maps every compressed byte, and each worker touches the mapped pages. Where paging is virtualised, the first touch of a mapped page costs about a microsecond, which is more than copying the page. Whole-file passes should read the raw bytes with positional reads instead. Files opened through the mapping alone must keep working.

Today the decoder gets raw bytes only through TRawOfsPtrFunc, a pointer into the owner's mapping. DecodeBlocksParallel fetches the whole span of blocks first..last with FRawOfsPtr, prefaults it, and hands slices to the workers. On virtualised paging that first touch dominates, so a sequential pass would do better to copy with pread-style reads. I want the interface to carry a second callback alongside TRawOfsPtrFunc: a positional read that copies into the caller's buffer, returns the count or -1, and may be called from several threads at once. IRawDataDecoder gets a virtual setter with an empty default, so decoders that ignore it keep mapping. The owner should probably offer the reader before it initialises the decoder, and pass nullptr to withdraw it on close.

The owner side has to change too. TMMTF offers the reader in LoadMMF, withdraws it in CloseMMF, and withdraws it from a decoder that SetDecoder replaces. TZCompressedFile stores the reader, and when it is set, each worker reads its own blocks into a thread-local buffer. A short read must fail as "cannot read the file". The fuzz target should drive one pass through the reader and the other through the mapping, so both paths are checked.